When storing a batch of geo items fails partway, the error says only what went wrong. It does not say that the items stored before the failure remain in the database. Callers who retry end up inserting duplicates. The error should report how many items were already stored, so that a retry can skip them.

StoreItems loops over Items and calls Db.AddData for each one. If anything throws, the catch-all calls restore(), swallowing any second failure because the first one is what should be reported, and then rethrows the original exception unchanged. The items added before the failure stay in the database, but the caller learns nothing about that. The done counter already tracks progress, so the count is available at the point of failure.

I'll catch const std::exception& instead of everything so that I can read e.what(). I'll keep the restore-and-swallow step, then throw an EGeoIOError that combines the original message with "done of Items.size()" items stored and remaining in the database. One consequence is that exceptions not derived from std::exception no longer pass through this handler. They also skip restore() on that path, which deserves a look. Another is that the original exception's type becomes EGeoIOError, so callers catching more specific types probably need checking. A test should make AddData fail on the nth item and assert that the message carries the original text and the correct count.